A NaN start temperature should behave like any other NaN parameter: reject the first candidate that is not better, then fault with an invalid operation when the cooled NaN is stored. Today a quiet-NaN start temperature can skip that cooling step.

AnnealRun remembers the last cooling step so that a temperature stuck at its fixed point is not cooled again on every rejection. The two temperatures are compared by bits. Before any step, cooledFrom holds the bit pattern of std::numeric_limits<double>::quiet_NaN(), on the idea that no real temperature has that pattern. That idea fails once a NaN temperature is allowed. If StartTemperature is that same quiet NaN, the first rejection matches the sentinel and probably takes cooledTo's initial 0, when it should cool the NaN and fault where it is stored.

No bit pattern is free, because every pattern is some double. So I seed cooledFrom with the bitwise complement of StartTemperature's bits. A complement never equals its source, so the first rejection always cools. After that, <limits> is no longer needed here. The test table gains a NaN case that expects InvalidOperation after four moves, with the draw count checked.